Compressing the database and exporting objects finish with no sign they happened: the window gives no word of success and the user has to guess. I want a short, self-clearing status-bar note after such commands, for example the space compression recovered, with no dialog box to dismiss.

Today CompressCommand shows a busy cursor, calls m_data.CompressDatabase() and refreshes the list, and nothing more. Export works the same way. Nothing tells the user the work succeeded or what it achieved. A message box would be intrusive for something this routine. The status bar already exists, so a timed showMessage fits. I'll declare a public ShowDoneMessage on the form so the exchange commands in another file can call it too. I'll add a private DatabaseFileBytes that sums the catalogs and files files, so compress can measure size before and after.

There are edge cases. I report only when CompressDatabase says it packed. If the size did not shrink, I report without a byte figure. ShowStatus must clear any showing message, or new counts would stay hidden behind it. A test should pin the recovered-bytes text and check that a failed compress stays silent.